The fuzz target for the panel document readers only checks that the copy counts from an opened document are at least 1. The readers are about to hold each copy count at a thousand in x and in y, so that no document can ask for a job that never ends. The fuzzer should enforce that upper bound on both axes, so a regression fails under fuzzing. It should also stop carrying its own setup for the in-memory input file and the throw-away program folder, and share that setup with the other fuzz targets.

Today the target builds its own plumbing. On first use it opens a memfd, and for each input it truncates it, writes the bytes with pwrite and hands the readers a path under /proc/self/fd. LLVMFuzzerInitialize creates a temp folder named after the pid and points platform::setProgramFolder at it, so the trace log stays away from the binary. A local check aborts on a false condition. After DokumentOeffnen succeeds, the only check on Nutzenfertigung is that xNFAnzahl and yNFAnzahl are both at least 1.

The reader is gaining a clamp: parse now passes both counts through NutzenAnzahlBegrenzen, bounded by kMaxNutzenAnzahl. The fuzzer is the place to state that invariant for every possible input, not only for the one fixture the unit test opens. I'll split the combined condition into one check per axis, each bounding the value between 1 and panel::kMaxNutzenAnzahl. A failure then points at the axis that broke. These checks apply only when the open reports success, as now. The DateiSchreiben line-count check and the header-row checks stay as they are.

The memfd and program-folder code is generic, and other fuzz targets probably need the same pieces. So I'll move it into a shared FuzzFile.h: fuzz::check, fuzz::asFile for the bytes-to-path step, and a fuzz::ScratchFolder. The scratch folder lives in a function-local static, so it is built once with the "veltris-fuzz" prefix. LLVMFuzzerInitialize just touches it to force creation before the first input. Each input is bracketed by enter() and leave(). I'd expect these to point the program folder at the scratch folder for the run and restore it afterwards. What exactly they do is for the helper to settle, and I still need to confirm they mirror what setProgramFolder did here.

One edge case: leave() must run on every path out of LLVMFuzzerTestOneInput. The body has a single return at the end, and check aborts the process rather than returning, so the pairing holds. If the readers can throw, leave() would be skipped, but the fuzzer would report that as a crash anyway. I call asFile before enter(), so the input file exists before the readers start. Dropping the sys/mman.h, unistd.h and ProgramPath.h includes follows from the move.

The clamp itself is pinned by the unit test that opens the absurd fixture. That test expects both counts to read back as kMaxNutzenAnzahl, and expects a later out-of-range value to be written as 1000. The fuzzer adds coverage for arbitrary bytes: it must never see a count outside 1 to 1000 after a successful open, along either axis. With a corpus seeded from existing documents, running it should reach the Nutzenfertigung line with large and negative numbers quickly.